Recipient and sender display names that need encoding do not always read back as typed. A long non-ASCII name is cut into several encoded words with blanks between them, and mail readers disagree about whether to keep those blanks, so the same header shows differently from one reader to the next. Mail sent without MIME parts has related faults. An 8-bit body that is not UTF-8 goes out with no charset label. 8-bit bytes go to servers that never offered 8BITMIME. And uuencoded attachment lines can be altered on the way. Every reader should see names, body and attachments exactly as they were sent.

Today `addDisplayName` quotes a plain-ASCII name. For anything else, it collects each run of non-atom words and hands it to `encodedWords` with whatever width is left on the current line. That width is often small, so one name such as a Russian full name or a Greek surname comes out as two or three encoded words separated by blanks. RFC 2047 readers drop a blank between adjacent encoded words, and others (Python's parser among them) keep it. Depending on where the cuts fall, one reader joins words that were separate, or another shows a blank inside a word. The comment on `addDisplayName` even says an encoded word always meets an atom or the address, and for a split run that is not true.

My fix is to make each run a single encoded word wherever one can hold it. I prefer Q, which keeps Latin letters readable, and fall back to the shorter B form. That needs a small base64 routine and a ceiling: an encoded word placed alone on a folded line after its blank, one less than the header line limit. The run only breaks if even that fails. Then I break it at its blanks, greedily growing a group while it still encodes whole. Each blank travels encoded at the front of the following word, so strict readers drop only the meaningless separator and the typed blank survives inside the text. Only a single word too long for any encoded word falls back to `encodedWords` and is cut between letters.

Keeping the width-based splitting and merely tuning it would not help, because any split into adjacent encoded words reintroduces the disagreement. The remaining problem is placement. A whole encoded word may not fit after "To: " or after the previous address's separator. So `addPiece` learns whether the piece is encoded. A first encoded piece that would pass the limit gets the line's trailing blanks trimmed, a CRLF unless the line already ends one, and then goes out as a blank plus the word on its own line. Later pieces still go through `addFolded`.

The non-MIME body has a parallel gap. The MIME-Version and Content-Type lines are added only for a UTF-8 body, so a body in another 8-bit charset goes unlabelled. `SendBody` also quotes-printable the text only in MIME mode, so a non-MIME 8-bit body reaches servers without 8BITMIME as raw bytes. I add these lines for any 8-bit charset, declare `BodyCharset_`, and state 8bit or quoted-printable. I move that decision into one `BodyQuotedPrintable` used everywhere. `SendsEightBit` should measure the longest line on the bytes in the declared charset for every 8-bit body, not only UTF-8. A single-byte charset line can still pass the limit.

Once a non-MIME body is quoted-printable, uuencoded attachment lines that follow it would have their "=" read as escapes and soft breaks, so they must be quoted-printable too. When they are not, a uu line that starts with a dot loses it to the server's dot handling. A 14-byte last group begins with "." as its length character. So I add a static `UULine` that either quotes-printable the line or doubles a leading dot, and route the begin line, the end line and each data line from `SendFile` through it.

A test should send a mix of short and long non-ASCII names, plus an all-ASCII one, in To, Cc and From. It should check that the lenient parser and a strict RFC 2047 decoder both return each name exactly, with no parser defects, and that every header line stays within the fold limit. A Cc name longer than one encoded word must come back whole from the strict reader. It would also help to cover a non-UTF-8 8-bit body to a server without 8BITMIME, and a uu attachment whose size leaves a 14-byte final line.